The bias map and observation-versus-model scatter plot need to be redrawable from a saved table, the way matched data can already be reloaded. A bias map read from a NetCDF table should label its colour bar with the bias variable's units when the file carries them. Both replots should save one file per requested format and log each path.

At present, read_netcdf_table sits privately beside load_matched_data. It opens the file with xarray, turns it into a flat table with reset_index, and closes the dataset even when the conversion throws. The new replot modules for scatter and bias need the same reading. The bias map also needs the "units" attribute of each variable, and that attribute is gone once the data is a dataframe. So I am moving the reader into the shared utilities and giving it an optional units dict. When the dict is passed, each variable whose attrs carry "units" gets an entry before the conversion. Doing this inside the try keeps the close-on-error guarantee. Because the dict defaults to nullptr, load_matched_data's call keeps working unchanged.

Saving per format is the same loop in every plot, so I am adding save_each_format. It takes the save callable, a stem, the list of format words, an announce prefix and options. In order, it writes "<stem>.<word>" and logs the announce text plus the path. An error stops the loop and leaves earlier files in place. Tests should check that units are collected only for variables that have the attribute, that the dataset is closed on failure, and that the saved paths and log lines come out in format order.